The attachments tab of the purchase request detail form still uses the old plain data grid. The rest of this module is moving to the table-view grid, so this tab looks and behaves differently. Its "Envia p/ Fornecedor" flag is edited as raw text rather than ticked. I want it to match the other grids. The description should be typed in place and the flag should be a checkbox storing 1 or 0. Rows should be added and removed only through the buttons and the menu. A description typed before adding another file or saving must be kept. Users who may not change the request must not be able to edit attachments.

Today the constructor builds cxGrid5 as a TDBGrid bound to DS_Anexos. It fills the grid from a small local table of five columns. OBSERVACAO and ENVIAR_FORNECEDOR are left writable, and NOME_ARQUIVO, USUARIO and DATA are read-only. The flag is an ordinary text column, so the user sees and types "1" or "0". The main request grid already uses a TcxGrid with a DB table view, and the pending-requests form is being moved the same way. Both are going through a shared pair of helpers, MakeGridView and AddGridColumns, in purchase_user/GridViews.h. The attachment grid is the odd one out, so I will build it with the same helpers rather than keep a third hand-rolled column loop.

I create cxGrid5 as a TcxGrid and make cxGrid5DBTableView1 on DS_Anexos with the editable variant of MakeGridView. Then I add the same five columns with the same widths. Only OBSERVACAO and ENVIAR_FORNECEDOR carry the extra true flags, which I take to mean those two are the cells the user may edit. FocusCellOnTab and GoToNextCellOnEnter let someone move between the description and the flag from the keyboard. I look the flag column up by field name and give it checkbox properties with ValueChecked "1" and ValueUnchecked "0", which are the values the field already holds. ImmediatePost makes a tick post at once. Per the comment I will leave, both edits are written by Q_AnexosAfterPost, so the description and the flag reach the database together. Rows still come and go only through B_AdicionaAnexo, the other buttons and PopupMenu2. The grid itself should not insert or delete, which I expect the helper's editable mode to respect; that still needs a look.

One thing moves with the grid type. The lock that TF_DetailGrid2 applies when NO_Update is set probably only reaches plain data grids, so a TcxGrid would slip past it. Because this grid writes straight away, an unlocked view would let a user without update rights change attachments on a request they cannot change. So in FormShow, before ReopenAttachments and the base FormShow, I set cxGrid5DBTableView1->OptionsData.Editing to !NO_Update. The header needs the new field declarations, cxGrid5 as TcxGrid and cxGrid5DBTableView1, and the GridViews include.

The edge case that matters most is an unposted description. The row is in dsEdit after a file is added. If the user types a description and then adds a second file, the typed text must survive, and the new row must become the one being described. Pressing B_Grava must then save the request as it stands without raising a dialog, and the closing must post the description. The PopupMenu2 item Modifica1 stays hidden as before.

The attachments test should drive this the way a user would. It clicks the OBSERVACAO cell through the view, types, adds a second file and types again into the grid. It then saves and checks that no dialog appeared. In the database it should confirm that each file's row holds its own description and its content. Further cases should check that ticking the flag stores "1" at once, that unticking stores "0", and that with NO_Update set the view refuses edits.